Each processing cycle starts three worker threads in turn (receive, reference, conversion). Today every one of them blocks the stop signals on the GUI thread and restores them afterward. That is two mask changes per worker, each a system call, and on the board they show up in the loop cost. The workers must still start without the stop signals, so those signals keep being handled by the main thread. What is wanted is for the mask to change once per cycle instead of once per worker, with the same behaviour otherwise.

Right now RunWorker wraps only the pthread_create call in a scoped SignalsKeptFromNewThreads guard. The new thread inherits the blocked mask, and the guard restores the mask as soon as pthread_create returns. RunCycle calls RunWorker three times, so each cycle pays a block and a restore three times over. The guard does the right thing; the cost comes from where it sits. A thread only takes the mask in force at the moment it is created, so one guard that spans every creation in the cycle gives the same result as three small ones.

My plan is to take the guard out of RunWorker, making it a plain pthread_create, and open one scope in RunCycle. That scope runs from the first RunWorker through the conversion worker. The steps in between (the checksum check, reading bTakeReference, enabling checkBox_ApplyNUC, the pReference->Taken call and the pCelsiusMap lookup) go inside it. Those steps now run on the GUI thread with the stop signals blocked. A stop signal that arrives then stays pending and is delivered when the scope ends after the last worker, so it waits at most one cycle's worker section. I'm fine with that, and a comment should say so. DisplayImage, SendCommand and SendSensor stay outside the scope, with the normal mask.

Anything else that calls RunWorker needs a check. Without the guard, such a caller would start threads that can receive the stop signals, so any other call site has to set up its own guard. When pthread_create fails, the step runs inline under the blocked mask, which also delays the signal only until the scope ends. A test should confirm that every worker starts with the stop signals blocked. It should also confirm that the GUI thread's mask is back to normal once RunCycle leaves the scope, and that a signal raised during the worker section is handled after it.